Fatal error reports print the failing source file exactly as the compiler names it. Usually that is an absolute path exposing the build machine's folder layout. Behind a compiler cache it is a path with leading "../" segments relative to the build folder. Reports should show the file's path below the source root, so they read the same no matter where or how the code was built.

Right now report_fatal formats the "thread '…' (…) failed at file:line:column" header straight from the source_location's file_name(). Whatever the compiler recorded goes into the report unchanged. With a plain build that is an absolute path under the checkout, which leaks the machine's directories. With a compiler cache the file comes out relative to the build folder, and that folder sits inside the source tree, so the path starts with "../" or "./" runs. I want one small helper in the anonymous namespace that trims either form. It relies on the build defining TARNWICK_SOURCE_ROOT as a string literal. I compare against that root plus a trailing slash, so a sibling folder whose name merely starts with the root's name does not match. If the root does not match, I strip leading "../" and "./" segments one at a time.

Trimming at fatal() time would also be possible, but FatalError would then carry an altered location. Trimming only at formatting time keeps the stored source_location intact. Some edge cases stay as they are. A file outside the source root keeps its full path. A relative path that does not start with dot segments is left alone. On Windows the compiler may use backslashes, and then neither check matches, so that case probably needs a look. A test should pin down all three inputs: an absolute path under the root, a "../../src/x.cpp" style path, and an unrelated path that passes through untouched.